A directory can now be opened from an LDAP server by giving an ldap:// or ldapi:// address instead of a file path, but sign-in and password changes still assume the client holds each user's password hash and may write to the user's object. A server keeps the password itself, enforces rights by the identity each request runs as, and lets a refused sign-in write nothing. Sign-in, the old-password check and the repeated-password check should therefore be answered by the server, and a successful sign-in should make later requests run as that user. File and memory directories must behave exactly as they do today.

Today `LoginChecks` decides whether it may record failed attempts with `!m_store->ReadOnly()`. For a user with a stored hash it calls `VerifyPassword(user.passwordHash, ...)`. `Login` sets `m_identity` once the checks pass. `SetPassword` compares the old password and the new one against `record.passwordHash` in the same way. All of this relies on the client holding the hash and being able to write the user's object. A server-backed store gives neither. The server compares passwords, and a client that failed to sign in has no identity the server will let write the attempt count.

I don't want every call site to ask the store what kind it is. I'll add one private helper, `PasswordMatches`. It asks the store to verify when `ServerChecksPasswords()` is true and otherwise compares against the stored hash, as now. The sign-in check and both checks in `SetPassword` then go through it. A store error is returned as that error rather than folded into "wrong password", because a broken connection is not a bad password. For recording, I'll use `KeepsSignInState()` instead of `ReadOnly()`. The server store isn't read-only, since signed-in requests do write, so reusing `ReadOnly` would misstate it. The default is `!ReadOnly()`, so the file and memory stores keep counting exactly as before.

After the checks, and after any attempt state is committed, `Login` calls `m_store->SignIn(user, password, length)`, but only when rc is still `kDirOk`. If that fails, the sign-in is refused and `m_identity` is not set. The default `SignIn` returns `kDirOk`, so the other stores are unaffected. A store that answers true to `ServerChecksPasswords` must also override `VerifyPassword`, because the default reports `kDirErrStoreFailed`.

One edge case needs checking. In sign-in and the repeat check, the server path is only reached when `passwordHash` is non-empty: the empty-hash branch still means "right only for an empty password", and the repeat check is still skipped for an empty hash. I still need to confirm that the LDAP store fills `passwordHash` with something non-empty for users who have a password. Otherwise sign-in would silently accept only empty passwords. The lock check reads `locked` and `resetTime` from the record before any of this, so a lock set by an administrator still refuses the sign-in on a server store. Only the automatic counting is lost there.

Tests run across store kinds. For LDAP, the test should set the intruder reset time and the lock flag as an administrator and expect `kDirErrIntruderLocked` for the right password, then skip the counting part. The test that reopens as nobody should open through the store's address rather than a file path. It's also worth checking that `SetPassword` with a wrong old password gives `kDirErrBadPassword` and that reusing the current password gives `kDirErrPasswordRepeated` when the server does the comparison.